The window title "Kalvesta4" is typed out separately in every message box and dialog: the info, question and warning boxes, the length entry dialog and the refined-check progress dialog. Renaming the title means hunting down each copy, and a missed one leaves mismatched titles. I want a single shared title that every message and dialog of the window uses.

In this file, Tell, AskSaveChanges and AskReplace each build a QMessageBox with its own QStringLiteral("Kalvesta4") as the title. The length dialog and the refined-check progress dialog set the same literal through setWindowTitle. The progress dialog also spells out its cancel text with InLanguage(english, "Cancel", "Отмена") when CancelCaption already exists for that. The problem is pure duplication. I plan to declare one inline constexpr char array next to the OkCaption and CancelCaption declarations in the shared header. Every caller then passes it where a QString is expected, and the implicit const char* conversion handles that. A QString global would need a runtime constructor. A function like OkCaption would be overkill, because the title does not depend on language.

The literal is plain ASCII, so converting it from UTF-8 gives exactly the same text. While I am editing the progress dialog, I will switch its cancel text to CancelCaption so button captions come from one place too. That assumes CancelCaption returns the same strings. I should confirm that, and also grep for any remaining "Kalvesta4" literals elsewhere. A test should check that each box's windowTitle() equals "Kalvesta4" and that the progress dialog's cancel button still reads "Cancel" or "Отмена".